The minimal server the benchmark uses as its floor is not lean. For every request it builds the whole reply in memory, byte by byte, so its own cost grows with the reply size. That inflates the floor and makes hallserver's ratio to it look better than it is, which matters more now that request counts are going up. The floor should cost what the simplest C server would: per request, one wait, one read and one write, with nothing copied. It should also stop reply memory growing without limit when a client asks for a huge reply or pipelines many requests.

Today `serve` accepts connections and registers them edge-triggered for both EPOLLIN and EPOLLOUT. On each event it drains `recv` until EAGAIN. For every whole frame in `p.in` it appends a 4-byte big-endian length and then `want` bytes of 'e' to `p.out`. After that, `flush` pushes `p.out` with `send` until the kernel refuses. So each request costs an allocation and a fill proportional to the reply, and `want` comes straight off the wire with no cap. Pipelined requests all get expanded into `p.out` before anything is sent, so one connection can pile up an arbitrary amount of memory.

The reply body carries no information; it is only 'e' repeated. So I can keep one body string per server, built once at `kMaxReply` bytes. I then send each reply straight out of it. In place of `p.out` and `sent`, a `Peer` holds the 4 header bytes, `head_left` and `body_left`. `flush` gathers the rest of the header and the body into one `sendmsg` with two iovecs, so no reply is ever copied. When the kernel takes only part, I charge the sent bytes to the header first with `min(k, head_left)` and the remainder to the body. A short write that ends inside the 4 length bytes resumes at `head + 4 - head_left`. Because the body is uniform, resuming it always starts at the buffer's beginning. That is fine since every byte is the same. I clamp `want` to `kMaxReply` before writing the header, so the length the client reads always matches the bytes that follow.

I switch to level-triggered EPOLLIN only, and to a single `recv` per event, so a request costs epoll_wait, one recv and one sendmsg, like the plainest C loop. The other option would be to keep edge-triggered mode with a queue of pending replies. That brings back per-connection growth and would need draining loops. Instead, a connection has at most one reply in flight. I flush it first, and only take the next request from `p.in` once it has fully gone. When `flush` returns false, I turn on EPOLLOUT through `watch`, which issues EPOLL_CTL_MOD only when the wanted state differs from `watching_out`. Once everything is sent, I turn it off again, so an idle writable socket does not spin the loop.

For the edge cases: the event check covers EPOLLHUP and EPOLLERR as well as EPOLLIN, so a reset peer is noticed. A zero `recv` or a real error marks the connection gone. I still attempt the flush, but then I close, erase the peer and `continue`, so `watch` never runs on a closed fd. A `sendmsg` returning 0 or an error, EAGAIN included, just reports false. A frame shorter than 8 bytes in total still stays in `p.in` until more arrives, as before. Requests asking for 0 bytes give a header-only reply, which the iovec logic handles.

The client side changes with this. Its closed loop no longer keeps reply bytes. It keeps the first 4 and a count, since the server sends nothing unasked and a reply can be as large as the floor allows. The bench's request counts go up now that the floor is cheap, and a second `cpu_per_picture` line measures requests for products without a usable picture. The Framer grows a `still_to_come` query alongside this work.

A test should pin down several things. Replies arrive with the correct length prefix and body size for small, zero and large `want`. Sizes above `kMaxReply` come back clamped with a matching header. Pipelined requests on one connection are answered in order, one after another. A slow reader that forces partial writes, including one splitting the header, still gets intact frames. Closing mid-reply does not disturb other connections.